The definition test file opens with a block of using-declarations, and most of them cover names it uses only once: the problem type, StartsWith, Matcher and ElementsAreArray. A reader has to scroll back to that block to learn where each short name comes from. The folder's test files also build into one program, so loose aliases like these tend to pile up and overlap. I want single-use names written out in full where they are used, keeping only the aliases that earn their place. The tests must check exactly what they check today.

Today the file brings in report_engine::DefinitionProblem and the gmock names ElementsAreArray, Matcher, Pair and StartsWith, plus testing_support::ExpectComError. DefinitionProblem appears only in the Problems helper, as the element type of the vector passed to ParseDefinition. StartsWith appears only in the unreadable lambda in EveryProblemIsReportedWithItsLine. Matcher is the element type of each case's expected problems, and ElementsAreArray is used in the single EXPECT_THAT over the cases. None of these aliases saves more than one spelling, and each hides the origin of the name at its only use.

I will spell those four out at their use sites and drop their declarations. I will keep Pair and ExpectComError, which are probably used elsewhere in the file, though I still need to confirm that. I could instead leave the aliases and lean on the shared test header. But that header is the place where such names become visible to every test in the program, and I am already trimming it, for example dropping FilesUnder, which the mail test then writes with its testing_support prefix. Keeping the file's own list short fits that. Writing the names out in full lengthens the StartsWith call, so I will rewrap it within the line limit.

Nothing should change in behaviour. The table of cases, the expected messages and the streamed context on failure all stay as they are. The existing cases are enough to show this: the file has to compile without the removed declarations, and every case has to pass unchanged. No new test is needed. After the header loses FilesUnder, I still need to check whether any other test file uses the short name without qualifying it.